Several places walk a Transform3D's sixteen float fields by taking the address of m11 and indexing past it. This is undefined behaviour and depends on the struct's layout. I want a proper, layout-independent way to read and write an element by row and column, while the platform field names stay as they are.

Right now concat goes through toRows and fromRows, which read &t.m11 as a float array. toMatrix, toTransform, the element-wise fallback in interpolate, and the test helper expectNear all use the same pointer arithmetic. Pointer arithmetic across distinct members is not defined, and the compiler is free to break it. I don't want to swap the fields for an array, because code and tests use m11 through m44 by name and those names match the platform's. So I'll add an at(row, column) accessor, both const and non-const. It looks the field up in a static constexpr 4×4 table of pointers-to-member. That keeps the named fields and makes indexing well-defined. Bounds are 0 to 3 and go unchecked, so every caller passes indices below 4.

After that, concat can multiply directly into a Transform3D, so the row helpers can go. The other loops become nested i/j loops. expectNear can report which element failed as "m" plus row and column, each counted from 1. A test should check that at(2, 3) is m34, that at(3, 1) and at(1, 0) land in the right fields, and that the const overload reads the same values. The interpolate fallback should also check m42 and m44, not only m11.